The restMouseAt helper in the map tests stops waiting for the airspace timer after a fixed 3 seconds and then carries on as if the information had come. On a slow machine that produces confusing failures later in the test. The wait should be bounded by the suite's shared limit, and a timeout should itself be reported as a failure with a clear message.

Right now restMouseAt moves the mouse onto the map. It then loops with QTest::qWait(20) while form->TimerAirspace is active, measured by a QElapsedTimer with a 3000 ms cap. If the timer is still active at 3000 ms, the loop just ends. Nothing reports it, so the test goes on checking airspace output that never arrived, and the real failure shows up somewhere unrelated. Other tests in the suite are moving off hand-picked sleeps to condition waits bounded by testkit::WaitBoundMs, and this helper should do the same.

QTest::qWaitFor with a predicate on !TimerAirspace->isActive() replaces the whole loop, so the QElapsedTimer include can go. Wrapping that call in EXPECT_TRUE, with a message saying the airspace information did not come, makes a timeout visible. I use EXPECT rather than ASSERT because its callers can still report more after it. A test should show that every airspace check that follows this helper still passes.